The name-length clamping for interval specs is duplicated inline in several places, in both the narrow and wide formatting paths. Each site clamps a possibly bad name_length to zero and INTERVAL_NAME_MAX by itself. We want one shared definition so the places cannot drift apart.

Right now default_interval_format_wide copies the spec into shorter and reads name_length into an int. It raises a negative value to 0 and caps anything above INTERVAL_NAME_MAX, then passes that count to without_trailing_count. add_custom_stem in the narrow path repeats the same three lines before calling name.add. The clamp protects against a name_length that is out of range, which would otherwise make these calls read past the name array.

I'm moving the clamp into a name_size() member on the spec types, and both places call it. In the wide path I call it on interval rather than on shorter. That is the same thing, since shorter is a fresh copy and has not been changed yet at that point. name_size() has to give exactly what the inline code gives: 0 for negative lengths, INTERVAL_NAME_MAX for lengths above it, and the value itself otherwise. I still need to check other places that might clamp inline the same way. Tests should cover a negative length, a length of exactly INTERVAL_NAME_MAX, and a length one above it, on both the narrow and wide specs.